The ParamsOnSim test DriveThatStopsAnsweringAtParameter5 fails intermittently. The error message it checks prints the command code of the parameter-4 read. That code is 2 on some runs and 0 on others, depending on whether the simulated reply beats the marker check. The test should pass reliably and still prove that read was answered.

The test sweeps parameters on a simulated drive that stops answering at parameter 5. It then asserts the error text contains "\n 0: 10 258 3\n 1: 10 258 2". The second history line prints the command of the read before the failure. When the reply arrives before the marker check, that command is printed as 0 rather than 2. So the string assertion depends on timing, and the test is flaky even though the behaviour is correct.

I don't want the test to depend on that race, and hard-coding the 0 would just flip which runs fail. So I'll cut the string match off right after "\n 1: ". I'll check the entry directly instead: TxHistory[1].waitLimit should be 600 and TxHistory[1].result should be 2. That pins down that the earlier read was answered, regardless of what the message prints. The checks for the message prefix, the driver ID line, parameters 0–4 and the -55 value for parameter 5 stay as they are.